The start-up tests of the program poll by hand, with their own clock and fixed short sleeps, to wait for the log line that says the program has started. Across the test suite, fixed sleeps make tests slow and let them fail by chance. The waits should end as soon as their condition holds, and the tests should say plainly where a fixed pause is truly intended. The log lines now carry an "App:" category prefix, so the expected texts for the start, second-start and failed-configuration messages must match the new format or these tests fail.

The helper that launches the program waits up to 5000 ms for it to start. After that it runs its own loop with a QElapsedTimer. The loop checks the log for " started, window " and gives up if the process stops running or kStartTimeoutMs passes. Between checks it sleeps 50 ms with QTest::qWait. This is the hand-made polling I am removing across the tests, and QTest::qWaitFor already does the same job. It runs the event loop, calls a predicate, and stops as soon as the predicate is true or the timeout ends.

I will put both exit conditions in one predicate: the program has started, or the process is no longer running. Then I check started() again after the wait. That second check matters. qWaitFor returning true only means one of the two conditions held. A process that exits without ever writing the start line must still give nullptr. If the program logs its start and then exits straight away, it still counts as started, which matches the old loop, because that loop tested the log first. A timeout makes qWaitFor return false, and the helper returns nullptr as before, still bounded by kStartTimeoutMs. I keep the lambda for the log check so the condition is written only once.

The hidden-window case still has a fixed QTest::qWait(500). I leave it, because there is nothing to poll for. The test shows the program does not map a window, and an absence never becomes true at a known moment. I am rewording the comment so it says openly that this is a deliberate pause and not a missing condition, in the same style as the other tests that keep a short look.

The log format has changed: messages now probably carry their category, "App:", between the level and the text. The exact-match strings have to follow. These are the started-and-shown line, the "Another start of the program" line, and the "Load configuration failed!" warning. The looser checks for " started, window " and " started, window hidden/shown" still match as substrings, so they stay as they are. The test should still pin down the full bracket, level, category and CRLF shape of each exact line. It should also pin down that a program which never logs its start yields no process handle.